A FIFO in AliasDir whose name ends in .yaml or .yml hangs the whole alias load. The alias reader opens and reads the file blindly, while the auth loader already refuses such entries. Alias, auth and configuration files should all get the same treatment. Non-regular files, directories and FIFOs are reported as errors of that file with a clear reason such as "not a regular file" or "[Errno 21] Is a directory", and the load carries on. Directory listing and the sorted order of files should likewise behave the same for both directories.

Today the auth loader has its own private helpers. list_auth_files opens AuthDir with opendir and walks readdir. It keeps only names ending in .yaml or .yml and sorts them, which gives code-point order. read_text_file opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects directories with EISDIR and anything not regular with "not a regular file", reads everything and checks UTF-8. The alias table has a near copy of the listing loop. For reading it uses read_utf8_file from the config code, which opens with plain O_RDONLY | O_CLOEXEC and never fstats. A FIFO named b-fifo.yaml under AliasDir is therefore opened blocking and waits forever for a writer. That is the bug.

Patching O_NONBLOCK and an fstat into read_utf8_file would fix aliases but leave three readers and two listers drifting apart. I would rather have one reader and one lister in a common file module, built on the careful auth version. Auth, aliases and the INI parser all call that reader. The alias code then stops reaching into the config internals for file reading. FileText moves out of config_internal along with read_utf8_file. first_invalid_utf8 moves into the unicode module next to is_valid_utf8, and is_valid_utf8 becomes a wrapper over it. The shared reader can then probably keep the precise "invalid UTF-8 (byte 0x.. at offset N)" message the config reader produced.

Error wording is the main thing I must keep stable. The shared reader should return the bare reason without any prefix, as read_utf8_file already did. Each caller adds its own: auth puts "cannot read file: " in front where the old helper embedded it, aliases keep "cannot read: ", and the INI path keeps "cannot read the configuration file: ". The shared lister's error is likewise bare, probably failure_text with the directory. Auth prepends "Cannot list AuthDir: ", and aliases pass the text through unchanged as before. For auth, invalid UTF-8 now probably reports the offset form instead of "not valid UTF-8 text". That is a visible change, and any auth test pinning the old text needs updating.

For listing, the shared function returns every name. Each caller filters with std::erase_if on its own extension test. "." and ".." never end in .yaml or .yml, so the extension filter drops them either way. Auth no longer sorts itself, so the shared lister has to return names already sorted bytewise, which is code-point order for UTF-8. One difference to check: the old alias lister cleared its names on a readdir failure and auth did not. I should confirm the alias caller acts on the error string before touching the names, or make the shared lister clear them on failure.

Edge cases for the reader are the ones auth already covered. A dangling symlink fails at open with ENOENT. A directory opens read-only and fstat reports it, giving EISDIR. A FIFO opens at once thanks to O_NONBLOCK and is refused as not regular before any read. Reads retry on EINTR, and a failed read clears any partial text. Configuration files now also refuse non-regular paths. That seems right, but it is a behaviour change for anyone pointing the config at a pipe.

The alias test for unreadable files should gain a FIFO between the dangling link and the good file. It should expect the errors in sorted order, ending with "b-fifo.yaml: cannot read: not a regular file", and the good alias should still load. The test must finish rather than hang, which pins the O_NONBLOCK open. The existing directory and dangling-link expectations confirm that the per-caller prefixes survive the move.